A "#FileGoto" name can currently point outside dat/: it can climb with "..", start at a root or a share, name a drive, or carry a control byte such as a NUL that cuts the name short. Such names should be refused with a message, and the game should end instead of loading the file. Shift-JIS names whose second byte is 0x5C must still load normally.

Today LoadScript only asks plat::FileExists and then reads whatever path it is given. The name from "#FileGoto" is joined onto dat/, so nothing stops "..\\..\\x", "/etc/passwd", "C:\\x.txt" or "\\\\server\\share" from resolving somewhere else. I want one function that sorts a name into a fault kind: None, Absolute, ParentFolder, Drive or ControlByte. The game can then show the reason, and the checker can report it and treat the line as ending the game.

A plain search for "..", or for '\\', does not work. It would refuse "a..b.txt". It would also take the trailing 0x5C of a double-byte character such as 表 as a separator. So I split the name into components and step over multibyte characters with plat::CharBytes. Only a lone '/' or '\\' ends a component. Any component made only of dots, two or more of them, counts as a parent, because Windows treats "..." the same way. Any single-byte ':' is a drive, which also covers "c:x.txt" and "x.txt:stream". Bytes below 0x20 and 0x7F are refused first, so an embedded NUL never slips through. The test should fix a table of names with their expected faults. It needs "表..\\x.txt" and ".\\part2.txt" as allowed names, "sub\\.." as a trailing parent, and a name built with an explicit length so it keeps its NUL.